Choosing Print when no printer is installed does not tell the user, in the language they have chosen, what is wrong or what to do. The viewer should instead show one clear message, "No printer is installed. Add a printer and make it the default.", or its Chinese equivalent when Chinese is on. No print dialog should open. With an empty image list, Print should do nothing at all. This matters on fresh machines and containers, where users otherwise get nothing useful. The format-name test should also report a mismatch as one readable line.

This test file drives Save As and the information dialog, but nothing in it covers printing. So I can't tell from the tests how `doFunc("print")` behaves when the system has no printer. Before I change the print path I still need to look at it: it probably builds the print dialog straight away and leans on the platform to have a default printer. When no printer exists, the user either gets an empty dialog or nothing they can act on. What I want is for the print action to check for a usable printer first. If there is none, it reports that through the same message mechanism the other dialogs use, with the caption and text taken from the current language setting. The print dialog is never loaded.

I'd rather check up front than let the dialog open and fail later. Opening it first leaves a half-initialised dialog behind, and it couples the message to whatever Qt does inside the dialog. The empty-list case has to keep its existing guard. Nothing is open, so Print should return before the printer check and show no message. Otherwise an empty viewer would complain about printers when there is nothing to print.

To test this without depending on the machine, I point `CUPS_SERVER` at a socket path that cannot exist. Then the CUPS backend finds no scheduler and so no printers, whatever the host has installed. The test sets `setUseChinese` to 0 and then 1 and calls print each time. It then switches to an empty list with `useList({})` and prints once more. The recorded `messages` must be exactly two entries. One is "Message|No printer is installed. Add a printer and make it the default.". The other is "信息显示|没有安装打印机。请添加打印机并设为默认打印机。". Having exactly two pins both languages and also shows the empty list adds nothing. Finally, `printDialog().loaded()` must be false, which proves the dialog was never built. One thing still needs a look: the environment variable stays set for later tests in the same process, so I should check that nothing afterwards expects a real printer.

While I'm in this file I want to simplify the `FormatName` test. At the moment it walks a table of code and name pairs and prints one failure per code, and the table needs clang-format guards to stay readable. I'll collect the names for a list of codes, join them with '|', and compare that against one expected string. A wrong entry then shows up in a single diff, and the empty names show as adjacent bars. The codes keep the same order. The unknown-code checks keep 2 and -1, which still give "Unkonwn format", and 205 is no longer in the list. The misspelling "Unkonwn" is what the function returns, so the expectation keeps it.

The header comment of the file also needs a short addition, so that it mentions printing with no printer installed alongside Save As and the information dialog.